The save dialogs (Save As, Export Calculations, Export Diagram) open with an empty file name. The user has to type a name each time. They should suggest a name taken from the project, such as "house.cv", "house.xlsx" or "house.svg". An unsaved project should get "New Project" with the matching extension.

Today the output file dialog takes a parent, a caption, a filter and a default suffix. It never gets a file name to prefill, so every save or export starts blank. I'm threading a proposed name through the file-dialog seam. The MainWindow commands will build it from state_.ProjectPath with the extension each one needs, through a small helper in recent_files. The test fake will record the proposed name on each request. Doing it at the seam keeps the dialog plain, and the fakes can check what gets passed. Guessing inside the dialog would be harder to test.

In this test file, OutputFileName and MakeOutputFileDialog both gain the extra argument. Existing calls pass "plan.svg" or an empty string, so the check that the dialog starts in the last-used folder still holds. The project-level test should pin down "New Project" before the first save and the project's base name after SaveAs. It should cover every command.